Chunk identifiers are written out as raw eight-character string literals wherever they are used, such as "BMPNAMES", "BMPLSTST", "BMNAMEXT" and "MATCHIMG" in the bitmap name chunk header. The same identifier shows up in a class's constructor, in sibling lookups and in other files. A typo in one copy compiles cleanly and then silently fails to match at runtime, and finding every user of an identifier means searching for strings. The wanted outcome is that each chunk identifier is defined once, by name, and that every place using it, here and across the chunk code, refers to that single definition.

Today each default constructor in this header passes its identifier as a literal to the base class. BitmapNamesChunk passes "BMPNAMES" to BitmapNameListChunk, BitmapListChunk passes "BMPLSTST", BitmapNameExtensionChunk passes "BMNAMEXT" to DataChunk, and ImageMatchChunk passes "MATCHIMG". The matching source file repeats some of these. GetExtension looks up "BMNAMEXT" and FileName looks up "RIFFNAME" with FindChildAs, and the sibling scans test "BMNAMVER" and "BMPMD5ID" with Is. Nothing ties the constructor's identifier to the lookups that must find it.

I'll include a shared chunk identifier header and replace each literal with a named constant in a chunk_id namespace: kBitmapNames, kBitmapList, kBitmapNameExtension and kImageMatch here. The constants need to be defined at namespace scope before the classes that use them, which is why the include goes at the top. I prefer this over a per-class static member. Several classes use the same identifier, for example RIFFNAME in both the bitmap list and environment code. A class-local constant would also force a header dependency between unrelated chunk families. The constructors still take whatever type the base accepts today. Each constant therefore has to convert to that type the same way the literal did, so the constant's type probably needs checking against the ParentChunk and DataChunk constructor signatures and against Is and FindChildAs.

The same sweep has to cover the source file and the other chunk families: the shape fragment, morph and PC info chunks, and the environment header, environment and sound scale chunks. In the bitmap source file I'm also dropping the local case-insensitive comparer in favour of the shared CompareName from the hash table header. That comparer needs a look to confirm it still matches names ignoring case for SameName and FindEntry. A test should build each default-constructed chunk and check that its identifier equals the old literal byte for byte. It should also confirm that GetExtension and DigestSiblings still find children whose identifiers come from loaded files.